The test sources follow no single layout. Some lines run well past the project's column limit. Several short lambdas in the scripted history session are crammed onto one line. Trailing comments use three spaces before the slashes. Long assertions wrap in whatever way the author chose that day. This makes diffs noisy and reviews slower, and it keeps the tree from passing an automatic format check. I want the test files laid out the way the project's formatter produces them, with no change to what any test does or checks.

The history tests have lines well past the column limit. The scripted `session()` list mixes short one-line lambdas, such as the `changeSlotCount` and `removeShip` steps, with much longer ones like `restoreStandardValues` and `resetStartConditions`, all written on single lines. Several `EXPECT_EQ` calls comparing `state().at(...)` against `readBytes(datapackDir() + ...)` run too long. So do the `editFile` call on the ForwardSpeed XPath and the `writeBytes` calls that build step files by hand. The comments after `shipTypeView(...).speed, 5` and after `changeStackLimit(f, kFrachtschiff, 200)` use three spaces where the formatter puts one. Other test files show the same drift: a one-line `struct Case`, a hand-aligned `kFormatted` literal, and long `QStringLiteral(...).arg(...)` initialisers.

The cause is plain. These files were written by hand, and nothing enforced the formatter's output. I will run the formatter over the test sources rather than hand-wrap them. That way the result is exactly what the tool will later accept, and later runs leave the files alone. If I fix only some lines by hand, the next format pass produces another round of churn.

The main risk is byte-exact content. Many of these tests compare files byte for byte. Examples are `kFormatted`, the comment-preserving `FormatXMLFile` expectation, and the hand-built step payloads of the form "larkspool-history-step 1\nfile\t...". Rewrapping must only move breaks between adjacent string literals or around the `+` operators, never inside a literal. I will check each rewrapped literal: the concatenated bytes must be unchanged, including the `\r\n` and `\t` sequences. One `writeBytes` argument in the XML tests is a single literal longer than the limit. The formatter can only move it to its own line and cannot shorten it, which is acceptable.

Tables laid out for reading are a different matter. The `cases[]` array in the plain-save declaration test pairs each input with its expected first line. The formatter would reflow it into something harder to scan, so I will fence that block off from formatting rather than accept the reflow. The `struct Case` above it can take the formatter's multi-line form, since nothing is lost there. In the `session()` list, the lambdas without a braced argument list stay on one line and the ones with one become short blocks. That mix is the formatter's choice, and I will not fight it for uniformity.

Nothing outside layout should change. There must be no renamed identifiers, no reordered steps in the session, and no altered expected labels such as "Schiff »Frachtschiff« eingefügt", folder patterns like `*.undone`, or `EditHistory::kMaxSteps` comparisons. The comment explaining that the speed value of 5 is the state after the fifth step keeps its wording. Only the spacing before it changes. The same applies to the note that `changeStackLimit` touches Ships.xml and StartShips.xml together.

For verification, the existing suite is the test. Every history, XML and mod-writer test must pass exactly as before, because any byte drift in a golden literal would show up as a failed comparison. Running the formatter a second time should then produce no changes, which confirms the files are stable under the project's style.